In the WIN file editor window, pressing PageUp or Ctrl+Up while already on the first window, after making an edit, still brings up the "discard your changes?" prompt, even though nothing would move. That is a needless interruption, and a careless answer can throw away the edit. Moving should only ask when the shown window would actually change. Separately, opening an empty file shows its record position as "1/0", which is contradictory; it should read "0/0". The editor and the filer dialog should also keep sharing the same button behaviour, and the editor should keep opening beside its parent on the parent's screen.

Every navigation in the editor goes through WinFileEditorWindow::MoveTo. Today it calls EditsMayGo first, which asks about pending edits, and only then calls MoveEditorWindow. Nothing checks whether the requested index differs from the window already shown. On the first window, PageUp and probably Ctrl+Up ask for a position at or before the start, and the user is still prompted about losing a modification that would not be touched.

The fix is an early return at the top of MoveTo. I clamp the target with std::min(index, EditorWindowCount(editor_) - 1) and compare it with EditorWindowIndex(editor_). If they match, nothing changes on screen, so I return true without calling EditsMayGo or MoveEditorWindow. I clamp only the upper end because the index is unsigned, so a move before the start probably arrives as 0 already. Whether MoveEditorWindow clamps the same way still needs a look, so that "same window" means the same thing here as it does there. Returning true matters because callers probably read it as "the move went through", and reporting failure for a no-op could make them react wrongly. I could instead put the check in each key handler, but MoveTo is the single choke point, so one check covers PageUp, Ctrl+Up, the scroll bar and the record field together.

The subtraction is the edge case to watch. If EditorWindowCount could return 0, the minus one would wrap around. The existing test says an empty file still has one window, so the clamp gives 0, which matches the only index such a file can have.

The same empty file shows the second problem. EditorPositionText builds its text from EditorCurrentRecord, which is windowOffset / recordLength + 1, and EditorRecordCount, so an empty file reads "1/0". I compute the count once, show 0 as the current record when the count is 0, and leave every other case as it is. The header comment should mention the "0/0" case.

While I'm in this file, I also want to remove two pieces of duplication. The local Button helper sets the accessible name with the ampersand removed and turns off autoDefault so Enter never presses a button, least of all 書き込み. The filer dialog has an identical copy. Both should use a shared PlainButton in gui/common/controls.h. The hand-written placement in Open takes the parent's top-left plus (40, 40) and clamps it to the parent screen's available geometry. It becomes PlaceBeside(window, parent, QPoint(40, 40)), which lets the QScreen include go. That header has to provide both helpers with exactly the old behaviour: accessible name without the ampersand, autoDefault off, and the offset clamped so the window stays inside the available area.

For tests, the window test should modify the hex area, press PageUp and Ctrl+Up on the first window, and check that testhook::Shown() is still empty. Then the existing steps still check that a real PageDown asks and that Cancel keeps the edit. In the editor unit tests, the empty-file case in OpenFailures should assert that EditorPositionText gives "0/0".